In the push-button database window, the board list is a drop-down that has to be opened before a board can be picked. Installers want the boards always listed, open down the left of the window, so that one click on a board's key picks it. The tests should choose a board the same way an installer does.

Today zoekprint is an editable QComboBox, and the tests pick a board with hand::pick on it. Once the board list becomes a box whose list is always open, with that list exposed as zoekprintlijst, hand::pick no longer matches what an installer does. The installer clicks a row in the open list. In this test, both board choices ("10,Hal" and "20,Living") should go through a fixture helper, pickBoard. The helper finds the row of the key in zoekprint and clicks that cell in zoekprintlijst. I put it in the shared fixture rather than repeating findText and clickCell in each test, and it fails with a readable message when the key is missing instead of clicking row -1.

The other Proinp fixtures, the walk and the module sweep need the same switch, and each has its own caller. The assertions about the record number and the bytes sent to the gateway stay the same. They should still show that picking a board through its list lands on that board's first line, and that programming a clicked line sends that board's address. For 10,Hal that is "0A F1 05 01 82 00", and for 20,Living it is "14 F2 09 02 82 11".